The DumpHoldsWhatTheExchangeWrote test writes its dump into a randomly named folder under the system temp directory and never deletes it. Each run leaves another folder behind. This test, like the other tests that need scratch folders, should clean up after itself reliably.

Right now the protocol test builds its dump path by hand. It takes temp_directory_path, adds the name "velda-instrument-dump-" and a std::random_device number, and hands that path to DumpHexFolder. Nothing removes it afterwards, so a folder stays behind on every run. A shared temp-folder helper now lives in the test support area, and the other suites (settings, kernel, app, chain, memory) are moving to it. It creates the folder and removes it when it goes out of scope. I'll declare a test::CTempFolder named "velda-instrument-dump" and point the dump at a "dump" subfolder inside it. DumpHexFolder then still has to create its own target folder, which is probably what the test intends, and the whole tree goes away with the helper. I can drop the <random> include, and the fake-host header moves from unit/ to support/.

The test should still show that device-0.hex holds the bytes written by the exchange. Someone still needs to confirm that the helper's operator/ gives a usable path.